When the user switches the interface language, our own menus and captions change, but Qt's built-in buttons and standard dialogs (OK/Cancel, file dialogs and so on) stay in the default language. They should follow the selected interface language so the whole UI reads consistently.

Right now mdifrmMain::setSoftFace walks captions_ and sets each action's text from ctx_.text, sets the window title from text 16 when it is non-empty, and then adjusts the font. Nothing tells Qt itself which language is active. So strings that Qt supplies, like standard dialog buttons, keep their untranslated defaults. setSoftFace looks like the single place where the language gets applied to the interface, so it is the natural spot to also switch Qt's translations. I'll call a helper from a new shell/qttranslations header with ctx_.st.CurLang, before the captions are set.

The helper has to map CurLang to the right Qt translation and swap out any translator it installed earlier, so that repeated language changes don't pile up. If no Qt translation exists for a language, it should fall back to the defaults quietly. A test should switch languages twice and check that a standard button's text follows each switch.